The mirror decides whether a destination file is current by comparing modification times within a tolerance. That tolerance comes only from a guess at the file system's type. Some destinations round or drop times differently than guessed, so files are recopied every run or judged the same when they differ. The mirror should measure what the destination actually keeps.

Today the interface exposes only KeepsFineTimes, which takes a path and guesses from the file system type: false for FAT, for network shares, or when the type cannot be told. TimeTolerance then picks the fine or the coarse tolerance from that answer. A guess cannot see a FUSE exFAT driver that silently ignores a time call that leaves the access time out, or one whose close writes the time again. So I want a probe on a writable directory handle. It creates a temporary file under a temporary-copy name, never through a link, writes a byte, and sets the times the same way a real copy does. After the close it reads back into kept what stayed, and it removes the file even on failure. To carry nanoseconds I add a small FileTime type.

Other places have to follow. The fake file system counts the probe as a mutating call and records the change at the temporary-copy path. Both time setters in the implementation now pass an access time, the current one or the source's, instead of UTIME_OMIT. SameFile takes a rule with a unit and a slack in place of a plain tolerance. Tests should pin down three things: a failed probe leaves no file behind, the fake records the probe, and a coarse kept time yields a coarse rule.